The rules viewer tests include one check that reads the shipped HELP.TXT from the data folder and measures every line of every registered game's rules with the real regular font. This ties the viewer's unit tests to the help text's current wording, to the installed data folder and to font metrics, so editing the prose or adding a game can break a viewer test. The viewer tests should cover only the viewer's own behaviour.

Today ShippedTextFitsTheViewerForEveryGame opens DataPath("HELP.TXT") and asserts that the file exists and that RegularFont() is positive. For each entry from RegisteredGames() it calls LoadRulesText and checks that the page count is at least 2 and below kRulesMaxPages. On every page it checks that lineCount is below kRulesMaxLines and that each line is shorter than kRulesMaxLineLength. Headings, after their marker character, must fit kHeadingWidth. Other lines must fit kTextWidth and are counted as rows, and each page must have more than zero rows and no more than kRowsPerPage. None of this tests the viewer's code paths. It checks the shipped prose, and it depends on the font and the data layout. A wording change, a new game or a different font makes it fail in the viewer suite, where the failure says nothing about the viewer.

I'm removing the test rather than making it skip when the file or font is missing. A skip would hide it in exactly the setups where it is brittle and leave it noisy everywhere else. The other tests in the file stay as they are, including the one that expects a missing file or section to give an OK-only dialog, so loading and the empty case are still pinned. I still need to check whether any includes or helpers, such as the stream and iterator headers or DataPath, are now used only by this test and can go too. Nothing new needs to be asserted.